The trusted-reading test checks that a run leaves the reader folder untouched and writes the expected annotations file. It does not check that the private copies the command line makes in the temporary directory are cleaned up afterwards. Leftover copies of a user's reading database could pile up or linger, so the test should catch them.

Right now TrustedReadingTest makes the reader and results folders world-writable, builds a database fixture, and afterwards compares the annotations output and the reader folder's state with how it was before. The command line probably places its private working copies under whatever TMPDIR names, which by default is a shared system directory. The test cannot look there reliably, because other processes also use that directory. So I will point TMPDIR at a directory of my own, a "tmp" subfolder inside m_results. I create it with open permissions like the other folders, set the variable in the constructor, and after the run assert that it is empty.

Putting it under m_results means TempFolder's own cleanup probably removes it, so I need no separate teardown for the folder. The environment variable is process-wide, though, so the destructor unsets TMPDIR to keep it from leaking into later tests. m_temporary is declared after m_results so it is initialised from it in order. The emptiness check sits next to the existing folder-state check, so a leftover copy fails the same test that checks the output.